Today the helper's echo6 request has no way to say which network interface to use. For a link-local destination in fe80::/10 the kernel then picks an interface itself, and it may pick the wrong link, so the probe can measure the wrong thing or fail without saying so. The request line should be able to carry an interface index for any IPv6 destination. A link-local destination given without one should be refused with a clear reason, not sent. A zoned request should also write back to exactly the same line.

Right now ParseRequest insists on exactly six fields for both echo and echo6 and builds an EchoRequest with no interface at all. FormatRequest writes the payload and then the newline. For fe80::1 that means the send goes to whichever interface the kernel chooses, and nothing in the protocol can stop that. The fix is an optional seventh field on echo6 only: a positive decimal interface index, stored as a zone on EchoRequest. A plain echo line with seven fields stays a field-count refusal.

For the zone I reuse the existing Decimal helper and cap it at INT32_MAX. An index of 2147483648 is then refused, which probably suits whatever signed type the socket layer uses. Zero in the written field is refused as bad-zone, so "no zone" has just one spelling: the field is left out. That keeps the fuzzer's round-trip rule true, because FormatRequest writes the zone only when it is nonzero on an IPv6 request. Since Decimal checks text, I expect it to reject the leading zero in "02" and a name like "eth0". The tests should pin both down so the canonical form holds. I add an IsLinkLocal6 check (0xfe, then the top two bits of the second byte equal to 10). An unzoned link-local destination is refused as link-local-needs-zone. Other addresses may carry a zone but don't need one. The fuzz harness should abort if a zoneless link-local request ever gets through.

The tests should cover the refusals: 0, 02, 2147483648, eth0, a zone on a v4 echo, an eighth field, and both edges of fe80::/10 (fe80 and febf) with no zone. The accepted side should round-trip fe80::1 with zone 7 and accept fec0:: unzoned, since it lies just outside the prefix. A zone on a ULA destination should format back unchanged. The code that opens the socket still needs a look so it actually uses the zone as the scope id.